The .srt subtitle file written beside a converted video is supposed to show one cue per second of video, but today it only emits a cue for seconds that happen to contain a telemetry block. When blocks are sparse or missing for a stretch, the previous cue simply stretches over the gap. The recorder clock then sits frozen while the video plays on. Every second of video up to the video's length should get its own cue. A second with no block of its own should show the most recent earlier block, with its clock moved forward by the time elapsed. That way the on-screen clock keeps ticking.

Right now Cues walks t.samples in order and skips any sample without a stream time, with a negative one, or at or past videoSeconds when that is known. It takes the floor of the stream time as second k. It keeps only the first sample whose k is greater than the last one used. So a cue exists only for seconds that contain a block. SrtText then ends each cue at the next cue's start. A gap of several seconds with no block therefore shows up as one long cue carrying the old recorder time. That contradicts the header comment, which promises one cue per second of video.

I'll first gather the usable samples into a list of pointers, using the same filter as before. Then I'll walk k from 0 while k is below an end point. The end is videoSeconds when that is positive; otherwise it is the last timed sample's stream time plus one, so the cue set can't grow beyond the data. For each k, I advance past every sample earlier than k and remember the latest one. If the next sample falls in [k, k+1), the cue starts at its stream time as before. If not, and some earlier sample exists, the cue starts at exactly k and reuses that latest sample. Seconds before the first block get no cue. I'm deliberately not inventing data there, since there is nothing to carry forward.

The filler cue has to display a later clock, so the cue needs a carried offset, clockAdvance. I set it to llround of k minus the sample's stream time. The recorder clock has whole-second resolution, so rounding to the nearest second keeps the display honest. ClockText then has to add seconds to a calendar date, and a naive field increment breaks at minute, hour, day, month and year boundaries. The date code elsewhere already has DaysFromCivil, but it sits in an anonymous namespace. I'll move it out, declare it in that file's header, and add the inverse CivilFromDays next to it. ClockText converts the sample's date and time to a seconds count, adds the advance, and splits the result back into days and time of day. The split floors for negative totals, so pre-1970 dates are handled too. An advance of 0 has to reproduce the old text exactly, which is why the parameter defaults to zero.

I considered interpolating GPS speed or battery for filler cues. I'm rejecting that: the cue should show real readings from the latest block, with only the clock moved on. Speed and the battery line keep coming from the carried sample.

The header comment describing the .srt output has to be updated to say that filler cues start at the whole second and show the latest earlier block with its clock advanced. Cue end times in SrtText need no change. Each cue still ends at the next cue's start, or at videoSeconds, or at start + 1 for the last one.

Tests should pin down several cases. A gap of several seconds yields one cue per second, each starting on the whole second with the clock stepping by one. An advance across midnight and across a month or year end formats correctly. Seconds before the first block produce nothing. When videoSeconds is zero, the cue list stops before the last block's stream time plus one. Samples at or past videoSeconds stay excluded. With no usable samples at all, the result is an empty file. A round-trip check between DaysFromCivil and CivilFromDays over a wide range of days would also be worthwhile.